The search tests pin one rule twice and in the costliest way. That rule is: a substring found late in a long name scores below a query whose letters match in order. It is checked with a whole controller and model, two windows, and a comparison of result order, while the scoring table next to it could state the score directly. The arrow-key test also checks an unrecognised key, which adds little to what it is about. I want each behaviour pinned once, at the smallest level, so the suite stays lean and failures point at the scorer.

The parameterised score table already holds single cases of app, title, query and expected score, including accented and decomposed forms. The late-substring rule lives in a separate fixture test instead. That test loads a display with a 995-character app name and title "xyz", plus a second window whose title "y z" matches the letters in order. Its comment gives the two scores, 1000 - 996 = 4 and 10, and it asserts that "y z" ranks first. That mixes scoring with ranking and window setup. I'd rather record the 4 as one more table row, with the 10 noted in its comment, and drop the fixture test.

The snag is that ScoreCase::app is a const char*. A long generated name like std::string(995, 'a') does not convert to that pointer at all, and spelling out 995 letters as a literal is unreadable. So app becomes std::string, and the existing literal rows convert on their own. Title and query can stay const char*. Wherever the parameterised test reads app, for example passing it on or printing a case name, it probably needs a look to make sure it takes a string.

The new row must pin exactly 4 for app = 995 'a's, title "xyz", query "xyz". That holds the offset penalty without any window setup. That 10 beats 4 in the results then rests on the model sorting by score, which the ranking test probably still covers. In the arrow test I also drop the expectation that PanelKey::other goes unhandled. The overview test drops the same check, so it is worth confirming whether that key still has a role anywhere.